The decoder gives the user no way to learn how far apart a frame's pixels are in real units, so measurements can only be made in pixels. Users need to get each frame's spacing from the file's calibration attributes, per frame where the file gives it, so they can measure in real units.

Right now TDICOMDecoder exposes frames, overlays and messages, but nothing about physical spacing. Whatever reads spacing attributes, if anything does, is not offered per frame. In enhanced multi-frame files each frame can carry its own Pixel Measures in the per-frame functional groups (5200,9230), with a shared default in (5200,9229). Older files use Pixel Spacing (0028,0030), Imager Pixel Spacing (0018,1164) or Nominal Scanned Pixel Spacing (0018,2010). I plan a const FrameCalibration(FrameIndex) that returns a TCalibration value. It looks at the frame's own Pixel Measures first, then the shared ones, then those three attributes in that order, and takes the first one the file gives.

A value that is not two numbers above 0 leaves the frame in pixels, with Problem saying why. It does not throw, because a bad spacing should not stop display. Only std::bad_alloc escapes. The code goes in its own Calibration.cpp, and the header includes decoder/Calibration.h for the type. I still need to check how an out-of-range FrameIndex should behave. Tests should pin down the lookup order, a per-frame value beating the shared one, and zero, negative, one-number and non-numeric spacings each giving pixels with a Problem.